Type names across the project do not follow one convention. Some, like TScreen, TThermometerData and TRejectedEntry, are written in camel case after the T prefix. Others, like the XML fault record used by the document screening functions, put underscores between words. The XML screening header's fault type should follow the camel-case pattern, and so should the other types named this way. Behaviour must not change, and function names keep their underscore style.

The header declares a struct TXml_Fault. It holds a reason, a line and a column, and it is the out-parameter of Screen_Xml_Size, Decode_Xml_Data and Screen_Xml_Text. Nothing is wrong with what it does. The name is the only odd part: it breaks the T-plus-camel-case form that types such as TScreen and TThermometerData use. Functions use Capitalised_Underscore names, and that mix makes a type look like a function at a glance. I rename it to TXmlFault and leave every function name as it is. I also give the same treatment to the other types spelled with underscores, such as TDom_Policy, TDocument_Writer, TChart_Format and TEntry_Field.

I considered a typedef that keeps the old name alive during a transition. I reject it because the point is one name, and the type's uses are probably all inside the project, so every use can simply be updated at once. That means the definitions in the screening source need the new name: Encoding_Fault, TScreen::Fault and the three public functions. Callers such as the DOM Parse helper, which declares a local fault, need it too. Any other users still need a look. The Q_ASSERT_X messages name functions, not the type, so they stay. I should also search for the old spelling in comments or tests. The check is that everything compiles and the existing screening and parsing tests pass unchanged. Lines, columns and reasons reported for refused documents must stay exactly as before.